When the program's lock file names a different computer, as happens when several machines share one program folder, the start probably ends with no explanation today, or the foreign lock is handled as if it were local. A copy here cannot tell whether the copy on that other computer is still running. The user should be asked, with the lock file's full path and the other computer's name in the message, and should be able to choose to start anyway. Choosing not to start must end the start cleanly. Choosing to start must make the lock belong to this copy.

The lock file holds a process number, the program name and a computer name, one per line. For a lock written on this machine, the instance lock can check whether that process still lives. For a lock written on another computer, a process number means nothing here. Whatever the start does now in that case, probably a quiet end or a local check on a number that belongs to another machine, leaves the user stuck or wrong, with nothing that tells them why.

There are two obvious choices and both are bad. If I treat the foreign lock as stale and take it silently, two machines could run on the same shared files. If I refuse outright, a copy that crashed on the other machine blocks everyone until someone finds the file and deletes it by hand. So I ask a Yes/No question, with No as the default because it is the careful answer. The text gives the full lock path, so the user can find the file, and the computer's name in quotes, so it is clear which machine holds the lock. If the answer is Yes, the start goes on and rewrites the lock for this copy. It should probably not just ignore the lock, because a later copy must still see that this one is running.

The test runs both answers in a loop, restarting each time. It writes a lock that names far-away.example.org and checks that exactly one message appears. It checks that the text contains the path and the quoted name, that the buttons are Yes then No, and that No is the default. After No, the window is not made and the start is ended once. After Yes, the window is visible, nothing is ended, and a second instance lock that tries to acquire reports another copy.